After a batch of shares is put, the writer waits for the catalogue of record to write and sync the batch. Only then does it read the changes back and lay them over the published index. Building the new index version therefore adds its full cost to every put, after the slow part is already done.

The index version for a put batch should be ready as soon as the commit lands. Searches would then see new shares sooner and puts would return faster. Searches must answer exactly as before, including when another process commits to the catalogue first. Removals can stay as they are.

Today `CatalogueWriter::write` takes the mutex and runs the write closure against `catalogue_`. It then calls `publish_through(lock, catalogue_->position())`, which reads from the catalogue of record whatever committed after the published version and lays it over that version. The index work only starts once the write and its sync have finished, even though for puts I already know the shares before anything is written. The input stream is the obstacle: `import_shares` parses while it writes. So the lines have to be read up front into a structure holding the numbered shares and the unreadable lines, and `import_shares` needs an overload that takes that structure and gives the same writes and the same report.

With the shares in hand, I can start a thread with `std::async` that lays them over `published_.current()`. It numbers them from the current position upwards as put changes and calls `with`. The thread lowers its own priority so it does not compete with the sync.

I prefer this to making `publish_through` faster. Reading back is still the correct general path, and it stays the fallback. The work ahead is only a guess and has to be checked before it is published.

The guess is right only if the batch's changes took exactly the numbers the thread gave them. I check two things: the catalogue's position after the write equals the laid version's position, and the report's added plus replaced equals the number of changes laid over the published version. If another process committed first, the positions differ and I read back instead.

Several cases skip the work ahead entirely. An empty batch has nothing to lay over, and any unreadable line means the transaction rolls back, so there is nothing to lay over. So does a batch larger than `most_laid_over(base_share_count, rebuild_after)`, since a rebuild is due anyway. A share repeated in the input is a bad line, so `import_shares` rolls back and the count check fails. If the thread throws, the batch is still committed, so I fall back to reading it back. After a successful publish I still call `start_rebuild_if_due(position)`; `publish_through` probably does the same on its own path.

The lambda holds `puts` by reference. That is acceptable because the future from `std::async` blocks in its destructor, even when the write throws `CatalogueUnreachable`. Removals pass no puts and keep the old path. The header needs the new signatures and `<future>`.

The existing live-index test should also have another process commit a put now and then, just before the writer's batch. The follow interval should be long enough that only writes take those commits in. The test must then show that searches still match a fresh index of the catalogue, which exercises both the fast path and the fallback.